The Graphics page's behaviour lives inside the main form's logic class, mixed with every other page. Its "picture is on show" steps are duplicated, and saving a picture writes straight to disk. That makes the page hard to read and hard to test without real files. I want the Graphics page to stand on its own: what happens when it is shown, when a picture is opened and when it is saved. Picture writing should go through the same replaceable file access the rest of the shell uses. Failures should be reported the way every other event's failures are.

Today the Graphics actions are methods of TMainFormLogic. GraphSave and GraphOpen only wrap SaveGraphAs and OpenGraph in Handle. SaveGraphAs asks ChooseFileToSave for a path and shows msg::GraphNotSaved when the user cancelled. It calls SaveChartPicture on ops_.Picture() directly, catches TVeltraError itself, shows its text and returns. OpenGraph checks FileThere and loads the picture, showing GroupFileMessage when loading fails. It then sets State.GraphMade, swaps GraphDecorImage for GraphImage, enables GraphSave and GraphSymbolsButton, and brings the Graphics page to front. All of this reaches into ops_, State and the form's dialogs as members of one large class.

The need is to give the page its own small object. The other pages are moving the same way: the Output page, the output display and the year dialogue each get a class holding a reference to shared window state. So I give the Graphics page a reference w_ to the window core. Through it the page reaches Ops, State, Files, ChooseFileToSave, ChooseFileToOpen, FileThere and BringToFront. The save choice type now belongs to the window core, as TWindowCore::TSaveChoice.

I could keep the private try/catch around SaveChartPicture. But a write failure is just an event failing, and the event dispatch is meant to report such failures uniformly. I let the error propagate and leave a comment saying so. This only holds if whatever calls SaveGraph still wraps it the way Handle did. I need to check that the new dispatch for the Graphics buttons does, or an unwritable path would escape as an exception. SaveChartPicture also takes w_.Files now, so the writing goes through the file abstraction. Its signature has to change to match, as InputOfResult's did.

The "picture shown" steps are factored into ShowPicture, so OpenGraph ends by calling it. A later path that produces a picture, such as drawing an output group, can reuse it rather than repeating the control toggles. The page's own Shown handler sits beside them. It disables InputSave and sets msg::GraphicsStatus. Without a picture (GraphMade false) it hides GraphImage, disables save and symbols, and shows the decor image. Otherwise it hides the decor and shows the image. Whatever currently does this on a page switch in the main form needs to forward here instead.

The edge cases to keep are these. A save choice with no path that was not cancelled returns quietly. A chosen open path that is missing returns without a message beyond what FileThere gives. A load failure leaves GraphMade and the controls untouched. The old methods and their declarations have to come out of UMainForm.h, and the button wiring has to point at the page. The SafeFile and TVeltraError includes are no longer needed in this file.

Tests with fake ops and a fake file system should pin down several things. Shown must toggle the controls correctly for both GraphMade states. A successful open must set GraphMade, enable both buttons and bring Graphics to front. A failed load must show the group-file message and change nothing else. A cancelled save must show GraphNotSaved. A successful save must write through the supplied files and report msg::GraphSaved with the path. A failing write must reach the event's error reporting exactly once, with no "saved" message after it.